When I click on the seek bar, or let go after dragging its thumb, the video players only jump to the new position some time later, as if the drag were still going on. A click or release should move the players right away. Only an ongoing drag should be throttled.

Today the seek slider emits seekDragged on move and on release. The dialog turns each one into a posted UM_SEEK_DRAGGED message, and the added comment says that while the thumb is dragged the pending seek is applied every half second. The slider does not tell a release from a move, so a click or the end of a drag waits for that same periodic apply. That is the lag. I am not removing the throttle, because it keeps rapid dragging from flooding the players. Instead I add a distinct seekReleased signal, emitted in mouseReleaseEvent right after the final seekDragged.

In the dialog I connect seekReleased to m_pPlayers->ApplyPendingSeek(). I call it through a queued invokeMethod, not directly, so it runs after the UM_SEEK_DRAGGED that was posted just before. That way the pending position has probably been recorded by then. I still need to confirm that the handling of that message sets the pending seek, and that ApplyPendingSeek does nothing harmful when called again by the timer. The slider test should check that a press, a move and a release give two seekDragged signals and exactly one seekReleased.